Loading a save state that turns out to be bad can leave the board half-loaded. It is reset before the file is read, and its flash may already hold bytes from the file. The next kept.bin is then written from that flash. A refused state should leave the running game exactly as it was, with the log saying so.

Two kept.bin problems go with this. A kept.bin that cannot be opened or read is moved aside as if its contents were bad, though they were never seen. A failed save does not say which file failed, or why.

Today load_state checks the 32-byte set name, calls reset(), and then walks items 2–22 straight into the board through the Reader. Its flash step, the walk's last item, calls restore_flash, and temps_fit only runs after everything is read. So a truncated or inconsistent file leaves a reset board with part of its memories overwritten. Worse, the flash may already carry records from the file even when restore_flash refuses a later record, or when temps_fit rejects the temporaries. Because save_nvram writes kept.bin from nor_flash and the NAND image, a bad state file can end up baked into the persistent flash.

I want two passes over the same stream. The first runs in a check mode: it reads every item and checks memory sizes against the file's end, taken with fseek/ftell. The board is not touched. The CPU states go through capture/check/restore callbacks, so the check pass can ask Sh4 whether a state is acceptable without applying it. The flash image lands in a vector and temps_fit runs at the end. Only if that pass succeeds do I reset() and seek back to gaelco_state_header_bytes for a load pass. The flash is applied last with restore_flash, followed by temps_into. The save side uses the same walk in save mode, so the item order lives in one function and the Writer/Reader/Items classes go away. Reading into a scratch copy of the whole board would also work, but Temps is already large and the SDRAM buffers are larger; a second read of the file is cheaper.

For the flash check without applying anything, I split restore_flash's record loop into a walker that calls a visitor per record. The walker keeps the bounds checks as they are: the NOR sector is counted in 64 bits against the flash size, and the NAND chip and block must be in range, with no NOR present and NAND present. A no-op visitor answers "would the whole image be taken". restore_flash keeps its old behaviour through a copying visitor. One subtlety: restore_flash's contract of handing on the records before a bad one still matters for kept.bin loading. load_nvram relies on it when it moves a partly applied file aside.

The only way the second pass can fail is a change to the file between the passes. Because the flash is written last, even then it keeps nothing of the file, although memories would be partly loaded. Three more edge cases need care. The flash item's size must also be bounded by the bytes left, not just largest_nand_image or largest_nor_image. A CPU whose restore_state returns false must fail the walk, so I track that per CPU. The name item sits inside the walk but load_state also checks it up front, to keep the "another game" message distinct.

For kept.bin, ReadFault::unreadable and ReadFault::not_regular now log "cannot read" and return without renaming. Only bytes that were read and refused go to move_aside. save_nvram returns bool and reports the fault from replace_file_with. When the move failed, it logs the path with strerror. Otherwise it logs the temporary's name, since that is the file that failed. This needs replace_file_with to report which step failed, the temporary and errno. Callers of save_nvram's old void signature need a look.

Tests should pin down that a truncated or corrupted state is refused with the board's memories, CPUs and flash unchanged. They should also check the exact save error lines for three cases: a parent that is a regular file, a size limit hit while writing, and kept.bin being a folder (EISDIR). Finally, the old file or folder contents must survive each of those failures.